Classifying each Desktop item and sorting Desktop entries builds fresh path and string copies per item: filename() copies, re-standardizing the item path, and copying the name for the never-move lookup. Over large listings this churn is wasteful. Name and path checks should read the existing text without allocating, and behaviour must stay the same.

Today PathRules::isSameOrInside and isInside take std::filesystem::path and compare native() strings. ItemClassifier::classify copies item.path.filename().native() into a std::string. staysForItsKind makes the same copy again, and isArchiveOrHoldsIt calls PathRules::standardized on every item. DesktopOrder::sort also copies filenames, both when building its keys and inside the comparator. The comparisons only need bytes, so I'll have the two predicates take std::string_view and add a lastComponent helper that returns the text after the last '/' as a view into path.native(). If there is no slash, it returns the whole string.

The classifier should then keep m_archiveRoot and m_desktop as standardized strings. It computes the name once and passes it to staysForItsKind and isArchiveOrHoldsIt. The never-move set becomes a transparent set, so a lookup by view works without a copy. In isArchiveOrHoldsIt I can join m_desktop, '/' and the name instead of standardizing, because listed names are never "." or "..". When the Desktop is "/", no extra slash should be added. Tests should pin the root-folder case, a trailing-slash-free lastComponent, prefix names like "/a/bc" against "/a/b", and non-ASCII sort order.